Three test files each check, in their own way, that a work folder is empty once every job has ended. Two copies are identical, and the third is a narrower variant. Tests should share one check of what is left in a work root, so they agree and fail the same way.

Right now this file's leftInWorkRoot lists everything in the tmpDirectory of workFolders(), including hidden and system entries, and drops "journal". It then adds each record under journal as "journal/"+name. The program-level test's leftInWorkFolder repeats this line for line on home()+"/.quillmere". The view-controller test instead compares the work folder to exactly {"journal"} and then expects the journal to be empty. That version leaves out QDir::System, so it can disagree with the other two. I'll move the logic into a shared helper that takes the root path as a std::string, since tmpDirectory() and home() both yield one.

Each local wrapper becomes a one-liner. In this file the helper has the same name, so the call needs the global qualifier :: to avoid calling itself recursively. The view-controller test becomes QTRY_COMPARE against an empty list. That also retries the journal check, which before was a plain QCOMPARE. One edge case changes: a missing journal folder now passes, where that test used to fail. The build has to add the new helper's source to each test target.